In pass mode, the main window has a "Serienerfassung" tab, but it is only an empty placeholder. The evaluation page does not show the series of the pass at all. There is no menu entry for the pass settings, such as 30 or 40 shots. The "Trefferkorrektur" button and its menu entry are disabled.

Wanted: a working series page and a series panel on the evaluation page. From both, the operator can open a series card or the pass's combined card. The settings should be reachable from the menu, and hit correction from the button and the menu. Changing the pass must never leave a freed series card on show.

Today SeitenAufbauen creates SerieTabSheet as a bare QWidget, adds it as "Serienerfassung" and hides it. ProgrammodusSetzen only toggles that tab's visibility for pass mode. Nothing displays the series held by m_Durchgang. No menu reaches the pass settings, and the "Trefferkorrektur" entries in the Auswertung menu are inert placeholders. The evaluation tab's correction button is also disabled. So a pass can be collected, but it cannot be inspected or configured from the shell.

I plan to build the real series page and a series panel in a separate SerienSeitenAufbauen. Both need m_Durchgang and m_Dienste, so I call it from the constructor after the evaluation page is wired, not inside SeitenAufbauen. The page takes the place of SerieTabSheet, which stays the handle that ProgrammodusSetzen uses, and goes in right after the evaluation tab. The panel is handed to the evaluation page through SetSerienPanel. ProgrammodusSetzen shows the panel under the same rule as "Serie aufnehmen": in pass mode or with m_SwitchSerie. StreifenGeaendert passes the ring evaluation setting to both views.

The signals are wired as follows:
- Showing a card from the page switches to the evaluation tab.
- Removing the card currently on show falls back to no card.
- A pass reset steps off any pass card first and then resets the current card.
- The panel can show a card with a heading.
- The panel can copy the pass total into the current card. That copy must be refused when the current card is a TDurchschnittsScheibe, because a combined card only borrows its shots.

The key risk is dangling pointers. Changing the shots per pass, or the pass length through the new Serieneinstellung dialog, frees the series together with their cards and combined cards. If one of those is the current card, the form keeps pointing at freed memory. I considered having each caller check this itself. Instead I add DurchgangsScheibeVerlassen to the flow class, which owns the current card. It falls back to the new card whenever the current card belongs to the pass or is a series total. The flow class also calls it before resetting the pass and before the pass follows the sheet. In the main window, I call it in SchussProDurchgangSetzen only when the count actually changes, and in Einstellungen1Click before the dialog opens. Einstellungen1Click then takes m_Durchgangstyp from the dialog when it is accepted.

The destructor also needs care. The page and the panel observe the pass, so I delete them explicitly before m_Durchgang is reset rather than leaving them to Qt's child cleanup. Hit correction gets enabled too. The tab exposes KorrekturButton with a korrekturGewaehlt signal, and the button follows the editing state. The window opens the correction menu just below the button. The Auswertung menu entry opens it over the page.

The test should cover this sequence:
- In free mode the panel is hidden. Setting pass mode shows it.
After three cards are evaluated, the tabs of the first two series are labelled with their sums, the third is not, and the progress bar reads 3.
- Double-clicking a panel cell shows the right series card. "Gesamt-Summe" shows the pass total with 15 shots.
- With a series card on show, selecting 30 shots in Serieneinstellung sets the type to 0. The pass then has three series and no cards, the current card is the new card again, and the page still has three tabs.